The Indicators list beside the chart comes up empty when the terminal builds a chart window. Even where it has entries, double-clicking one gives no chance to set parameters. Nothing in the list shows which indicators the chart is drawing, and there is no way to take an indicator off from the list. The list should show the full catalogue and stay in step with the chart. Drawn indicators should stand out. A right-click on an entry should offer "&Add Indicator" and "&Remove Indicator", with remove only available when that indicator is drawn.

Right now the QtChartPaneView constructor fills m_list once, from m_chart.IndicatorList(), and never touches it again. CFChartView::Create asks the view factory for its view first and only then appends the catalogue names to m_indicatorList. So when the terminal builds the pane through the Qt view factory, the constructor reads an empty list and the widget stays empty. I am moving the fill in Create ahead of the view's creation. Even so, I don't want the pane to rely on that order.

Rather than copy once in the constructor, I'll add SyncIndicatorList and call it at the top of Refresh. It compares the widget's items with the chart's names by count and text and rebuilds only when they differ. A plain clear-and-refill on every Refresh would drop the current row and selection each time. The rebuild runs under a QSignalBlocker, so clearing doesn't emit currentRowChanged and reset m_chart's selected indicator behind the user's back.

After that, each item's font is set bold when m_chart.IndicatorShown(i) is true. Since Refresh runs often, I'll only call setFont when the bold state actually differs. The double-click handler already calls OnIndicatorDoubleClick, which now opens the settings dialog. I'll follow it with Refresh so the bolding updates at once.

The list gets a custom context menu. The handler resolves the row under the cursor and returns when itemAt finds nothing (row below 0), so right-clicking empty space shows no menu. "&Add Indicator" goes through the same OnIndicatorDoubleClick path. "&Remove Indicator" is disabled unless IndicatorShown(row), and calls RemoveIndicatorAt. The menu is mapped through the viewport, because customContextMenuRequested positions are in viewport coordinates. Refresh runs whatever was picked, including a dismissed menu, which is harmless. Enter on an entry (itemActivated) only calls SelectIndicator, matching the window's add command. On platforms that activate on double-click it probably fires alongside itemDoubleClicked, but selecting twice does no harm. The chart side needs IndicatorShown and RemoveIndicatorAt. Removal takes away every chart indicator that maps to the same catalogue entry, such as several moving averages.

A test should build the pane the way the terminal does, through CFChartView::Create with QtViewFactory. It should check the list count equals IndicatorCatalog().size() and that the first entry is "Accumulation/Distribution". Double-clicking an entry should open the settings dialog, and OK should add the indicator and make its item bold. Removing it should clear the bold, and a second Refresh should leave the list intact.